The keyed movie controller misbehaves when its type lies past the known curves, where there are no keys per segment. It should read no key and never run, leaving the value unset, instead of going out of range or dividing by zero.

The SegmentChoice cases pair what is probably a curve type and a key count with a time, an expected segment and an optional output x. Types 1 through 3 resolve to segments and values, and type 2 already covers the case where nothing is written. Nothing covers a type beyond the curve table. For such a type the keys-per-segment lookup probably yields zero or reads past the table, and the segment arithmetic then either divides by zero or fetches a key that does not exist. I plan to treat zero keys per segment as "no key to read" and return early in the controller, leaving the target untouched. I prefer that to clamping the type onto the last curve, because clamping would invent motion for a type that has none.

The controller source still needs a look to confirm exactly where the per-segment count is derived and divided. I will reformat the case table to one entry per line, so the new case and its comment stand apart. Then I will add type 7 with zero keys at time 0.5. It should pin segment 0 and leave x as nullopt, showing that nothing runs and nothing is written.